When a price lands exactly on a "falls below" alert level (for example 21000 after 21010), the expected behaviour isn't pinned down and may fire a spurious alert. Touching the level should not count as falling below it. The alert should stay armed and emit nothing.

The crossing tests already cover a drop from 21010 to 20990 on fixture b, which fires and changes the flag state, and a recovery to 21021 that re-arms it. Fixture b probably has its lower level at 21000, but no case covers a price that stops exactly on the level. If the comparison is inclusive, an equal reading would be reported as a fall. That behaviour is easy to get wrong whenever someone rewrites the check, so I want the boundary stated explicitly: "below" means strictly below.

I'll add a row to the same data-driven table, starting from the same 21010 with the same "111" state and moving to exactly L(21000). It should expect no events and an unchanged "111" state. If the production comparison turns out to treat equality as a crossing, I'll make it strict there too. I'll also check the margin and re-arm logic for the same off-by-equality problem, though I won't add rows for it now.